Saving the settings file fails whenever the name holds anything but a plain file: another user's link, a FIFO or a device. Anyone can drop a FIFO into a shared folder and stop settings from being saved. The name should always end up holding the new file, and links should be replaced, not followed. A folder at the name should still be reported.

Today WriteFileAtomically resolves the path through ResolveOwnLinks. It refuses a link made by another user with EPERM, and refuses anything that is not a regular file with EISDIR or EEXIST. So a FIFO at the name ends in "文件已存在", and the save is lost. Refusing a foreign link or anything but a regular file is the root of the trouble. I will lstat the name itself, fill ResolvedPath with just that path, and mark it as existing, with its mode, only when it is a regular file. Then I hand it to ReplaceResolvedFile, which renames the new file over whatever is there. A link, including one the user made, is replaced and never followed. Since a link does not count as an existing file, its target's mode is not kept and the file simply gets nMode.

A directory still can't be renamed over. Probably that error comes back as EISDIR and gives the same folder message, and the test should confirm it. The test should also open a reader on a FIFO and check that it receives nothing, while the name afterwards reads back the content. The header comments about links need rewording to match.